Tests of the arena can't avoid the real bout today. Loading the arena always plays a full match, so anything that exercises loading, unloading or the redo path is slow and depends on the real gameplay. Tests should be able to substitute a short bout of their own and later go back to the real one.

Right now loadArena creates a fresh GameForm and, from the event loop, plays one bout. The bout is probably hard-wired inside the implementation, so the only way to test what follows a bout (unloadArena, arenaLoaded, and the redo prompt handled through setRedoHandler) is to sit through a real match. I want a seam that matches the one setRedoHandler already gives: a std::function the header exposes and a test can install. Here that is a runner taking a Stage& and returning an Outcome. I can forward-declare both Stage and the enum class Outcome so the header stays light. An empty function has to put the real bout back, so the implementation needs to check for empty before it calls.

In the implementation, the spot where the bout starts from the event loop has to call the installed runner when there is one. I still need to check how the real bout gets its Stage and returns its Outcome. A test should pin down three things: an installed runner is called once per loadArena, its Outcome drives the same follow-up as a real bout would, and resetting to an empty function restores the real bout.